The picture-comparison helpers in the camera test header are private copies of code that other test files also keep, each slightly different. They cover decoding any file to RGBA with Pillow, the largest sample difference, and PSNR. One file measures PSNR over the colour channels of RGB data, another over a raster's BGRA rows, and a mismatch sentinel is 255 in one place and 256 in another. These helpers should have one shared definition that every test uses. Reference tools and source pictures should not be remade on every run, and a file path should not be spliced into Python source.

This header defines its own `RgbaPicture`. `DecodeRgba` runs an inline Pillow script through `RunCommand` and parses a "width height" line followed by raw RGBA bytes. `MaxDifference` returns 256 when sizes differ or the picture is empty, and compares opacity only when `withAlpha` is set. `Psnr` averages squared errors over the colour samples only and returns 99 for identical pictures. Other test files keep their own `Psnr`, `PsnrAgainst` and `LargestDifference` over `RgbPicture`. These are the same ideas with small differences: a size guard through `EXPECT_EQ`, 255 as the mismatch value, and a different way of counting samples. That drift is the problem. A threshold in one test means something a little different from the same threshold in another.

I'll move these into `testsupport` and have this header pull `RgbaPicture`, `MaxDifference` and `Psnr` in with using-declarations. The unqualified names the camera tests already use then keep working, and nothing in `camera` has to be renamed. `DecodeRgba` stays as a thin forward to the shared Pillow decoder, because its name and comment are what callers here know. `RgbaOf`, `Adopt`, `MaxSampledRowDifference` and `AlphaOf` are camera-specific and stay. The other files then call `Psnr(RgbOf(...), ...)` and `MaxDifference(...)` on `RgbPicture`. That means the shared helpers probably need RGB overloads as well as RGBA ones. I could instead give each file a wrapper around one core routine, but that keeps the per-file copies I'm trying to get rid of.

The semantics have to carry over exactly, and I still need to check the shared versions against the bodies here. The RGBA `MaxDifference` must return 256 on a size mismatch or an empty picture, and ignore every fourth byte unless `withAlpha` is set. `Psnr` must return 0 on a mismatch, 99 for identical pictures, and skip alpha. The old RGB `LargestDifference` used 255 for a mismatch. The callers I know of compare against 0, so 256 fails them just as well, but any caller that compares against a bound would need a look.

`Tool` currently appends `>/dev/null 2>&1` and asserts on the exit status, every time it is called. It should run a file-making command once per build and fail the test if that command fails. I'll route it through a shared run-once helper. The edge case is a test that deletes or overwrites the produced file and expects the command to regenerate it. With caching, the second call does nothing. I need to check that callers write to paths that stay put, and that the cache key is the full command string, so different arguments still run.

`MakeSource` currently builds Python with the path pasted between single quotes, and decides on RGB conversion through a conditional expression around the save calls. A path containing a quote breaks that script. The rewrite passes the path as `sys.argv[1]`, quoted by the shell helper. It converts to RGB as a separate statement only when `alpha` is false, and goes through the same run-once helper, so the whole command string, path included, identifies the picture. The generated pixel formula stays the same, so reference thresholds shouldn't move.

Tests should pin a few things down. Identical pictures give PSNR 99 and a largest difference of 0. A size mismatch gives 256 from the RGBA `MaxDifference`. Alpha is counted only when requested. A non-alpha source really is RGB, so it decodes with opacity 255. The existing Lanczos and NeverEnlarge comparisons should still pass with the shared functions. It is also worth checking that a second `Tool` call with the same command does not rerun it.